Editors have no live way to show the ZenScript errors and warnings that `tessaform --check` reports. Running `tessaform --lsp` should start a language server over standard input and output, with no window system, so editors get these diagnostics as scripts are edited.

Right now main asks tf::cli::isCommandLine whether the arguments need a window system. If they do not, it hands off to runCommandLine with the pack opener and a callback that picks the system language. Only "--check" and "--help" (and probably "--version") take that path. The cli module does not depend on the lsp code, and it should not, so main has to inject the server the same way it injects openPack. I give runCommandLine a further callback that returns the exit code. In main that callback is a lambda calling tf::lsp::runOnStdio. runOnStdio gets its own language hook taking a QString, because the client may ask for a language that differs from the system one.

The option table needs an "lsp" entry that takes no value, and the usage text needs a line describing it. "--lsp" should only be accepted on its own. The server owns stdin and stdout until its client leaves, so nothing else may write to stdout in the meantime. Tests should check that "--lsp" goes down the no-window path, that mixing it with other options is rejected, and that the help text mentions it.